The batch-program test sources no longer match the project's formatting style. Many lines in the process tests run well past the column limit. Continuation lines of the `m_batch.run(...)` calls no longer line up with their opening brace. A few short expressions are broken over several lines for no reason. Running the formatter over these files rewrites large parts of them, so real edits get lost in whitespace churn. I want these test files, and their siblings, to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The tests in this file drive the batch program through `m_batch.run(...)` and hold the outcome in a `BatchProgram::Result`. Look at a declaration like `const BatchProgram::Result result = m_batch.run({...` whose argument list spills onto a second line. The continuation lines are indented as if the prefix were much shorter, so they do not sit under the opening brace. Other lines, such as the `QVERIFY(result.out.contains(...))` in `readsStandardInputAndReportsFailures` or the `isUsageError` check in `configurationFileGivesOptionsFirst`, simply run past the column limit. Going the other way, the `entryList(...)` comparison against an empty `QStringList()` is wrapped even though it fits on one line, and the version regex check is split over three lines even though two suffice. None of this affects behaviour. It only means the file is not what the formatter would produce.

The cause is drift between the source and the formatting rules, not a logic fault. So the fix is to let the formatter decide every break rather than hand-adjusting the worst lines. Hand-fixing a few spots would leave the file still differing from the tool's output, and the next person to run it would get the same noisy rewrite. Applying the formatter wholesale gives a stable state that later edits can keep with no effort.

I also considered loosening the style configuration, for example a wider column limit or different continuation rules, so that the current code passes as it is. I don't want that. The sibling test files show the same symptoms: long `m_batch.run` calls in the output tests, the wrapped `QRegularExpression` in the run fixture, and the sitemap XML concatenations in the web-source tests. Those files have to match the same rules, and bending the rules to fit whatever is there now would spread the inconsistency instead of ending it. So I run the formatter over all of them together and keep the configuration unchanged.

Some spots need a careful look after the reformat. One is string literals split across adjacent pieces, such as the expected quiet output built from two string fragments inside one `QStringLiteral` followed by `.arg(...)`, and the JavaScript for the `/hog` page. The formatter may move where the pieces sit, but it must not join or alter their text, because the tests compare exact bytes of output. Another is the chained `.exitCode` on the `--tries 0` call, which ends up on its own line. That looks odd, but it is only layout. The third is the byte-array concatenations in the sitemap helper, where operator placement changes and operand order must not.

Nothing outside formatting should change. No assertion, expected message, exit code or argument list is added, dropped or reordered. That includes the "Application Error" checks, the "Saved 1, failed 1, skipped 0." summaries, the 404 and 503 messages and the 5000 ms waits. If a reflow looks like it changes meaning, for example by moving a comma between arguments of `run` such as the `{}, {}, {1, 2}` descriptor lists, I will recheck that the tokens are identical.

No new test is needed, because behaviour is untouched. What should be pinned down is that the existing tests still pass unchanged and that running the formatter again over these files changes nothing. A formatting check in the build or CI would keep it that way, but whether one exists probably still needs a look.